A picture control showing a GIF should fill its area with the background colour when the GIF's first frame has a transparent colour. Today that fill is skipped whenever the frame ends up with no pixels to draw, for instance when its image data cannot be decoded. The control's area then shows whatever was underneath it instead of the expected background. The fill should happen whether or not the frame produced pixels. It should still cover only the picture's own rectangle and leave the rest of the control alone. A test should lock this behaviour in.

Right now TImage::Paint gets the picture's graphic and then its DecodedBitmap. If that bitmap is null or empty, it returns at once. Only after that does it compute DestRect and, for a TGIFImage, check NeedsBackgroundFill and fill the destination with BackgroundColor. That order means a GIF that needs the fill loses it as soon as its first frame kept no pixels. The early return comes before the GIF branch is ever reached.

The fill does not depend on the pixels at all. It depends on whether the frame declares a transparent colour, and on the destination rectangle. So the fix is to compute dest first, do the dynamic_cast to TGIFImage once, and issue the fill before the bitmap check. After that, the early return only skips the drawing of pixels. The later GIF branch reuses the same cast pointer to move dest to the frame's place on its screen through FrameRect. That step still happens after the bitmap check, because it only matters when there is something to draw. I considered having the GIF hand back a filled bitmap for an empty frame. That would mix the background colour into decoded image data and change what DecodedBitmap means for other callers. Moving the fill is smaller, and it keeps the fill where the control already decides it.

There are a few edge cases. Graphics that are not GIFs go through exactly the same path as before, because gif is null for them. A GIF without a transparent index should not fill, as long as NeedsBackgroundFill keeps reporting false for it; that predicate is untouched. The fill still covers dest as DestRect gives it, not the frame rectangle. This is the same rectangle the old code filled, so a picture smaller than the control leaves the area around it unpainted.

For the test I need a GIF I can shape by hand. A GifFile helper can build one from parts: a header, an optional graphic control extension that marks one index transparent, and an image descriptor covering the whole screen with a 4-entry local colour table. The pixel codes are packed at 3 bits each, with a clear code before every second pixel so the code table never grows past 3 bits. Passing a minimum code size of 13 gives data the decoder probably rejects, so the frame keeps no pixels. That is exactly the case that fails today. I also want a Surface helper that turns a TColor through ColorToRGB into the QRgb the painted surface holds. That way the expectations compare like with like.

The test sets a 6 by 5 control and loads a 4 by 3 GIF whose index 0 is transparent and whose data is undecodable. It paints over a red background. The corners of the picture, (0,0) and (3,2), must come out as Surface(clWindow), the colour the test expects BackgroundColor to give. The points just outside the picture, (4,0) and (0,3), must stay red. That pins down both that the fill now happens and that it stays inside the picture's rectangle.

No caller of Paint should need changes, since the method's signature and outputs for successfully decoded frames stay the same. The existing test that redraws after a bitmap changes should keep passing. It is worth running the rest of the picture-control tests to confirm the reordering does not disturb GIFs that do decode.